Choosing an item in an open drop-down menu by its "&" letter should follow the same rules as the menu bar. Today "&&", which shows a literal "&", can act as a letter, and a later matching item wins over an earlier one, so keypresses can choose an unexpected entry.

MenuModel::barItemOfLetter already has the rule I want. It walks barItems(), looks at every '&' that is not followed by another '&', compares the next character case-insensitively, and returns the first matching item. The curses front end's workMenu has its own version for the open list. It takes only the first '&' found by find, so a leading "&&" counts as the letter '&' and a real "&x" later in the text is missed. Its loop also keeps overwriting chosen, so the last match wins. The two paths drift apart because the logic is duplicated.

Rather than patching the copy in workMenu, I'll generalise the model function into itemOfLetter, which takes the list of item numbers to search. barItemOfLetter becomes a one-line wrapper over barItems(), so bar behaviour stays as it is. Since callers now pass arbitrary numbers, the loop should look each one up through item(n) and skip null entries rather than indexing items_ directly. workMenu first filters its list to choosable items, then asks the model, and the <cctype> include goes. Tests should pin down that "&&" never matches, that the first of several matches wins, that case is ignored, that invalid numbers yield 0, and that an empty list yields 0.